A backup file can name up to ten million key-derivation rounds, and opening one that asks for that many ties up the till's processor for a long time before the password is even checked. The cap should sit at a few times the till's own round count, about half a second of work. A file naming more is refused as not a backup.

Right now the header check refuses a file whose round count is zero or above kBackupMaxIterations, which is 10,000,000. The test pins that cap by writing the count one past it at offset 11 and asserting kBackupMaxIterations + 1 == 0x00989681. The till itself seals with kBackupIterations of 600000, so a legitimate file never needs anywhere near the current cap. Meanwhile a damaged or hostile file can make opening spend a long time deriving a key. That matters more once restores run through the server, where one restore runs at a time and any others are told one is running. I am lowering the cap to 2,000,000. That is a few times the till's count and leaves room for files sealed with a somewhat higher count.

In the table test I move the "one above the cap" bytes to 00 1e 84 81 and update the static_assert to match. I also add a case writing exactly ten million (00 98 96 80). That value was accepted before, and it must now be refused as "not a backup". The check stays before any derivation, so refusing costs nothing.